Three places each read FXT content line by line on their own: the reader that loads the entry table, the checker that reports findings, and the code that lists which lines hold entries. Each repeats the NUL cut-off and the line scanning. They can drift apart, and then the checker would report on a reading the editor does not actually do. When loading fails, the error shown to the user is also found by running the whole checker a second time. There should be one reading of the content that all of them share, and a load failure should already say where it happened.

Today the checker keeps its own machinery. It cuts the content at the first NUL and remembers that offset in m_nul. It queues raw lines into a Pending array of batchSize 16, hashing keys while prefetching their lookup slots. It keeps a std::vector m_keyLines beside KeyPositions to know where each key was first seen. FxtReader::load truncates at the NUL, scans with FxtLineScanner and FxtFormat::parse, and reserves by counting newlines. FxtInput::entryLines does the same cut and scan a third time. When the reader throws, FxtInput's stopFinding runs a fresh FxtChecker over the content just to find the first Error finding. So the rules about what the editor reads live in three copies, and one failed load costs a second full pass.

I want to move the reading into one EditorReading type. It owns the NUL handling, the line scanning, parsing, hashing and the prefetch batching. It hands each line to a callback as an EditorReading::Line. The checker then drops Pending, queueLine, flush and m_pendingCount. checkLine and checkEntry take an EditorReading::Line, m_reading replaces m_nul, and KeyPositions records the first line of each key directly, so m_keyLines goes. I am not fixing the checker alone. Keeping its private batching while the reader gets a shared one would leave two readings that could disagree again. An add(const Finding &) overload lets the checker use the same Finding::duplicateKey and Finding::nulByte constructors that FxtInput will build from the reader's error. That keeps the wording identical on both paths.

The reader must attach the line, the key and the key's first line to a DocumentError, and the NUL line too. Then stopFinding can map the error by kind and never rerun the checker. The table will keep the whole content, even past a NUL, so it is not copied while the caller still holds it. I am also wrapping these files in the project namespace. Tests should pin down three things. The finding from a failed load must equal the checker's first error, both for a duplicate key and for a NUL. Entry lines must stop at the NUL. And the reported line numbers must match the checker's.